The new group-based tests in the menu (one taking a single level, one taking a top level and optionally a lower one) need to find the level a user names in the groups and to check that a lower level fits inside the top one. A misspelled or absent level name, or a lower group split across two top groups, should stop the run with a message that says what is wrong. The run should also be able to continue on only some of the strains, keeping each strain's groups.

Today this header offers reading a groups file (readgroupsfile, readgroups) and checking unique strain names, but nothing for looking up a level by name or checking nesting. The new options take level names as typed text, so I need a lookup that returns the level's index. When the name is missing, it should error-stop with the levels that do exist, or say there are no groups when the groups are empty. Callers pass a `source` string so one message serves both a groups file and groups held in the data. For nesting, I map each lower label to its first upper label and stop at the first lower group that turns up under a second upper group. The message names both upper groups.

Dropping strains, such as those without a group, should reuse the existing keep with every column kept rather than a second copy of the subsetting code. Rows are 0-based and ascending. I still need to confirm that keep subsets the groups' labels alongside the strains. Tests should pin down the exact error texts for an unknown level, for empty groups and for broken nesting, and check that the kept strains keep their group labels.